The tray menu adds one item for every profile in the state, with no upper limit. A backend that keeps sending profile rows can produce a list of hundreds of thousands of profiles. Building that menu can then hold the main thread for minutes. The menu should stay small whatever the list holds, and it must still show the active profile with its check mark, even when that profile comes late in the list.

Today buildTrayMenu walks all of state.profiles once there are at least two. For each profile it pushes a "profile:<id>" item, marked with a check or two blanks. The list comes from synced rows, so its length is set by the backend and not by the learner. A learner really has only a handful of profiles, one per language. So I cap the items at a constant, kMaxTrayProfiles (20), declared in the header so the tests can refer to it.

Cutting the list at the cap alone would lose the active profile whenever it sits past the cap. After the first `shown` items, if none of them was active and activeId is set, I search the rest for the active id and append that one item. The extra search is at most one pass and builds at most one item, so the menu holds at most kMaxTrayProfiles + 1 profile items. A shared lambda keeps the marking and text the same for both paths and records whether the active one was seen. The `>= 2` condition and the trailing separator stay as they are.

A test should push 250,000 profiles with the last one active. It should check that there are exactly cap + 1 profile items, that the first is unmarked, and that the active one comes last with its check mark. It should also check that activeProfileText still finds that profile.